A memory-only store keeps every queued message in memory, and each one costs more than it should. Every row holds its own copy of the client id, and so does its index entry, which also carries optionals and a full deadline-and-row key. The per-client index is a tree of vectors. With many queued messages, memory grows faster than the data warrants. I want each queued message to take noticeably less memory, and lookups per message to stay cheap. Behaviour must not change: a row changed through its proxy is still found, counted and queued under its new triple or client, and the newest row still wins.

Right now a Row keeps clientId_ as a plain std::string. ClientIndex::triples is a std::map from (incoming, message id) to a vector of row ids, newest last. Each Indexed entry in indexed_ stores another copy of the client id, an optional message id, a queued flag and an optional (deadline, row) key. So a queued message pays for two copies of the client id string, a vector allocation per triple, a map node, and padding around the optionals. The Row comment says nine Values would take 360 bytes, and the point of Row is to shrink that. The duplicated strings work against it.

The client id is the same for every row of a client, so I give ClientIndex an id of type shared_ptr<const std::string> and make Row::clientId_ a shared_ptr too. Rows this store makes take that pointer through a new setClientId, and sharedClientId exposes it. Row::set still builds its own string from a Value, because a proxy can write any text. For that case I add shareClientId, which swaps the row's fresh pointer for the one its client's index holds, so rows changed through a proxy share the text as well. The typed setters (setInt, setTopic, setData, setDeadline) let the insert path fill a new row without building a Value just to take it apart. They all go through a common clear() that drops the column from held_ and from other_.

For Indexed I hold a ClientIndex* instead of the id. Nodes of an unordered_map stay put until the element is erased, so the pointer stays valid as long as the client exists. Whatever erases a client has to make sure no Indexed points at it any more, and it must reset lastClient_. The optionals become a plain messageId with a hasMessageId flag. The key shrinks to just the deadline, because the row id is already the key of indexed_. Ordering the fields with the pointer and the double first, then the uint16 and the bools, keeps the struct small.

For triples I pack incoming and the message id into a uint32 with incoming in bit 16, and I use an unordered_multimap with one entry per row. Several rows on one triple are rare, so a vector per key is wasted space. The catch is ordering: the multimap keeps no order, so a lookup has to scan equal_range and pick the highest row id as the newest. Unindexing has to find the entry whose value is that specific row, not just any entry with the key. I keep the tree-and-vector form out for this reason. It gives order for free, but costs the most memory in the common case of one row per triple.

A session asks for its own client several times per message, so lastClient_ caches the last ClientIndex. Comparing its shared id string is cheaper than hashing. findClient looks a client up without building one, so counts and lookups for unknown clients don't create empty entries. The map include goes, and unordered_map covers what remains.

A test should cover proxies moving rows. I store three rows, then set the newest row's message id to collide with the oldest, then an older one. After that only id 1 is found, the count stays at three, and deleting one by one yields row3, row2, row1. A second part moves a flow to another client and back, checking counts, queued counts and clientId() at each step, then confirms deleteAllFlowsForClientId clears it. Both the file-backed and memory-only modes should be covered.